The compiled format program keeps a second link on every group: each group begin records where its matching end sits, and the compiler has to patch that in when a group closes. A write should not depend on that back-patched link, so the program should keep only the group data that writing really needs.

Today `close` does two things. It back-patches `p_.ops[begin].b` with the index where the End is about to go. Then it emits an End whose `a` holds the index of its Begin. The End-to-Begin link is what repeating needs: at an End, the writer decrements the counter and jumps back. The Begin-to-End link is the one I want to drop. Any remaining need to find a group's End from its Begin, for example to skip a group, can probably be worked out by scanning the ops and matching End's `a` against the Begin index. If something needs that, `<algorithm>` gives `std::find_if` and friends. I still need to check every reader of `Op::b` on a Begin and change it before I remove the write.

Once that is done, `close` only emits the End, and the comment on `b` lists just Literal length and data `d`. Nesting is the edge case: inner Ends point at inner Begins, so a search has to match the exact Begin index, not stop at the first End. Tests should cover nested and repeated groups, including a group that closes while items remain. They should check the output and that the column in any error is unchanged.